The serial port class exposes its internals as public fields: the baud rate, the chosen port name, the byte count of the last read, and the comm status record. Callers and tests reach in and poke them directly. DeviceLink also still carries handler names like ComboBox2Change that say nothing about what they do. The state should be reached only through small, named accessors, and the link's entry points should carry names that describe their effect. This keeps the serial class free to change its insides. The command-line runner and the tests should keep working unchanged in behaviour.

Right now SerialComm keeps iBaudrate, sCommName, inbuff, nBytesRead, lrc, dwError and cs in the public section. DeviceLink writes m_comm.sCommName directly in the port choice handler, and m_comm.iBaudrate before the transfer reopen in readEeprom. The command-line runner does the same when it opens its port. The device tests go further and read comm.nBytesRead and comm.cs.cbInQue to check what a read consumed and what a poll counted. Nothing stops a caller from writing a status field it should only read. dwError is kept only "for the record's sake", and I plan to drop it and lrc.

My plan is to move those fields under private and add narrow accessors. baudRate and setBaudRate cover the rate the next OpenComm sets. commName and setCommName cover the port the next reopen opens. bytesRead and waitingCount are read-only views of nBytesRead and cs.cbInQue. I could instead make the tests friends, or add a single struct getter that returns cs whole. But the tests only need the waiting count, and a getter for the whole record would leak CommStatus again. The narrow getters are what the callers actually use. There are no setters for the read and poll counts, because only SerialComm itself should change them.

At the same time I am renaming DeviceLink's form-style slots. ComboBox1Change becomes setLearnTime, ComboBox2Change becomes choosePort, ComboBox3Change becomes setDeviceId, the two RadioButton clicks become setNormalFormat and setRc5Format, and ChBoxClick becomes setIrPortEnabled. Their bodies stay the same. choosePort keeps its exact branches. When index equals ComPortCount and the port is already closed, it returns without emitting anything. When the port is open, it closes it, emits NoPort and stores msg::ClosedPortName. An index below zero or above ComPortCount returns without doing anything. Any other index sets the name, opens the port, and emits either the name or NoPort. The only difference is that it now goes through setCommName and commName. Every connection, such as UI wiring, that uses the old slot names has to be updated too; I still need to check where those connections live.

In this test file the work is mechanical. Each ComboBox2Change call becomes choosePort. Each sCommName read becomes commName(), and the one place that assigns the closed port name becomes setCommName. The iBaudrate assignment in the reopen-after-close test becomes setBaudRate(115200). The nBytesRead and cs.cbInQue checks become bytesRead() and waitingCount(). The assertions keep their values: 512 bytes read with 88 still waiting, the parameterised waiting count after a timed-out read, and the name "COM1" surviving a failed open so that the next write tries that port again.

The edge cases I want the tests to keep pinning down are these. Choosing index 8 on a closed port must leave commName empty and emit no panel signal. Choosing 8 on an open port must set the name to "NoPort", and a later WriteComm must then fail with the open error. A failed open must still emit NoPort while keeping the chosen name. The reopen test checks that a baud rate set through the setter is the one WriteComm uses when it reopens a closed stream.

These tests should compile only against the accessor API. If any test still referred to a raw field, it would now fail to build, and that is the real guarantee that the encapsulation holds. I will also leave the PollStatus comment pointing at cs.cbInQue only, now that dwError is gone.